The computer-player tests overlap. The gauge-press timing test repeats the full-turn test's setup and powers. The full-turn test re-adds its milliseconds by hand and re-checks the wind nudge. The situation test compares many fields that the planner tests already check against the real shell. Only the wind edition checks that a computer's turn starts with one pointer move. The suite should check each fact in one place, cover both editions where behaviour differs, and keep the plan setup short, so that a failure points at one cause.

Today `fullDuelWithComputerFirst` only builds a full-game duel. It seats player 1 as a hard computer and ticks the battle's `timersp` until that panel shows. Plans are made in two steps: `planOf` builds a `Plan` with target 1, and `planAlways` installs it as the plan maker. `gaugePressesLandOnThePlannedTick` plays a turn with no moves for four pairs of far and high. It checks that the fire press lands on the gauge tick that reaches the plan. `turnFromPanelToShellInTheAir` plays the same turn again, with moves and pace counting, but ticks the gauges blindly with `tickTimes`. It also keeps a running `ms` total for a 1500 to 6000 ms bound and checks that `Text7` changed after the first pace tick.

The duplication is the problem. Both tests build the same duel, wait for the same panel, and drive the same gauges. The timing test is a subset of the full turn. The millisecond sum is hand arithmetic over constants, and the whole-turn clock check, `turnTakesOneAndAHalfToSixSeconds`, reportedly covers the same bound on the real timers. I need to confirm it really checks 1.5 to 6 s before I drop the `ms` counter. The wind-nudge check in the turn test repeats what the wind-edition test checks more precisely against `kHorizontalWindRing`.

I will fold the gauge test into the turn test rather than keep two. The turn test gets rows for least powers (1, 1), middle (23, 17), full far with high 3, and full both (50). Its gauge loops then compare the `Command1` caption on every tick. It should stay "far ok" below far, become "high ok" on the far tick, and "tembak" on the high tick. The test also checks the progress bar, that the panel hides, and the turn marker. This means the fire-press expectations must be given for the new rows. Least powers wait for the 1.6 s rule, one tick later than the small-powers row (16 against 15), and the others fire at 8 pace ticks. These numbers need checking against the pacing rules in the comment before I trust them.

I will generalise the helper to `duelWithComputerFirst`, which picks `shownWindSetup` or `shownSetup` by `g->windEdition()`. It ticks the same way, and in the wind edition the panel simply stays hidden until the computer's pointer move. With that, the pointer-move test can run on edition rows via `addEditionRows`. It asserts that the panel is visible beforehand only in the full game, that one `Timer1` tick shows it, and that the next wind stepped once in both editions. The wind test used `Level::Easy`, and the helper uses hard, which should not matter for the first move. `planAlways` will take presses, far and high directly and build the plan with designated initialisers. The planner tests' existing `shotWith` gets the same designated initialisers.

In `situationIsWhatTheScreenShows` I will keep only what no flight exposes: which vehicles are alive, the energy, movement points, field width, the two facing widths, and the wind edition's zero shot damage. I will add `windowOuterHeight`, which the planner flights cannot tell apart. The winds, shell width, floor, facing, full-game damage and places are covered because the planner's predictions from `readSituation` must match the real shell tick for tick in both editions. The wind part now uses slot 0 through the shared helper. I will also drop the `computerExists` precondition in the roster test, since the test is about setting a seat.

The tests should pin down that each fire press lands exactly on the planned gauge tick across the edge rows, and that a full far gauge stops by itself. They should also check that the first pointer move behaves per edition and that the reader's non-flight fields match the screen. The other callers (the clock test, the pointer-during-shot test and the message test) simply switch to the new helper and the new `planAlways` arguments.